Fitting a Poisson, binomial, geometric, exponential or gamma to data that contains one value far out in the tail goes wrong: that value's density underflows to zero in double precision, so the fit cannot report a finite log-likelihood. It should stand and report the true sum of log densities, as the normal and lognormal already do.

Two related numeric faults should also be fixed. The F distribution's cumulative is wrong deep in its upper tail. A goodness-of-fit statistic whose cumulative came back NaN is reported as a perfect fit instead of NaN.

Today `log_of_density` takes the log of `density(s, x)` whenever that density is positive or the point lies outside the support. Only when the density has underflowed inside the support does it call the library's `log_density`. That function exists only for the normal and lognormal. For every other type it probably yields nothing usable, so one far value sinks the whole log-likelihood. A count of 400 under a small-mean Poisson, or 1e5 under a geometric or a gamma fitted to values near 1, is enough to hit this.

The fallback needs a log density for more types. The library has none to offer, so I'll write the formulas out myself in `formula_log_density` for the Poisson, binomial, geometric, exponential and gamma: the types most often met far in a tail. Every other type gets NaN and so keeps whatever it did before. I'll use `log_gamma`, `log1p(-p)` and `log(x/scale)` rather than logs of products, so that every term stays finite where the product would underflow. The formula describes the untruncated slot. `log_of_density` then falls back to it when the library's own log density has nothing, and rescales by the cut exactly as it does for the normal, so truncated fits stay consistent.

The F cumulative has a separate problem. `closed_cumulative` computes `betai(d1/2, d2/2, d1x/(d1x+d2))`. When d2 is tiny and x is large, that argument rounds to 1 long before the upper tail mass is gone, so the result collapses to 1. The fix is the reflection I(z; a, b) = 1 − I(1−z; b, a), using d2/(d1x+d2) on the complementary side. That quantity is small but still representable. I'll switch sides at d1x ≤ d2, which is exactly z ≤ 1/2, so each branch works where its argument is at most one half.

The goodness-of-fit statistics have a quieter flaw. The Kolmogorov–Smirnov loops use `std::max` with an initializer list, and a NaN compares false, so it is silently skipped. If the cumulative fails everywhere, d stays 0 and the fit looks perfect. A geometric with a mean in the millions is a plausible way to get there. In `kolmogorov_smirnov_continuous` I'll return NaN on the first NaN cumulative. In the discrete version I'll check both `before` (the cumulative just below the run) and `cdf[i]`. NaN is honest here, whereas a value computed around the hole would not be.

For tests, one case table covers the five types. Each case has 19999 small values cycling over four steps, plus one far value. The test calls `uncut`, requires `KVZ_FIT_OK`, and confirms that `get_pdf_pdf` at the far value is exactly 0, so the underflow path is really exercised. It then compares `loglik` to a hand-summed log density at relative tolerance 1e-9, using the fitted parameters from `f.r.fitted`. For the F, two reference points from an independent implementation test `closed_cumulative` directly to 1e-12: d1 5 with d2 0.01 at 1e20, and d1 2 with d2 1e-3 at 1e300. For the statistic, a geometric fitted to values around 1e6 must give a `ks` that is NaN or above 0.05, never the spurious 0.

I'll include `fit/measures.h` in the test so it can reach `kvz::closed_cumulative` and build a `DistSlot` by hand. Whether other statistics, such as the Anderson–Darling or Cramér–von Mises ones if the project has them, also skip NaN through `std::max` or a running sum still needs a look.